The CLI's behaviour at the edges of an update is under-tested, and in places it gives the wrong advice. When `verify` finds a payload that differs, it suggests `corvane-cli update IMAGE`. That is refused when the same version is already installed, so the advice should include `--force`. A stalled adapter should say how far the command got: whether anything was erased, or that the write finished and only the version read-back failed. Other cases also need defined, tested outcomes:

- more signals, including SIGQUIT and a closed output pipe;
- a killed write, which must show up afterwards as unfinished;
- an update with `--all` over same-version adapters whose payload differs;
- two adapters that share a serial number;
- a history file that cannot be written.

Today the CLI tests pin down a silent adapter only for `info`, stalled at exchange 3, with the bare "the adapter stopped answering" message. For an update that message is not enough. The user needs to know whether the flash was touched. So I want `silentAdapterEndsTheCommand` data-driven, with three rows. The first is `info`, as now. The second stalls while the configuration is being saved, at exchange 20, and expects "before anything was erased; nothing was changed". The third stalls at the version read after the write, at 8 + 1 + 5 + 58 + 1 exchanges with `--no-backup`. It expects a message that names the read-back and advises `corvane-cli verify IMAGE`. The exchange counts follow the information read (8), the erase, and the record and payload writes. They hold only for the 3000-byte image the test writes, so I substitute that image's path into both the arguments and the expected text.

`signalsDuringAnUpdate` currently takes a bool for "during the write". That cannot tell apart the saving of the backup from the read-back after the write, so I replace it with a phase string: read, backup, write or read-back.

- SIGUSR1 while the configuration is saved should end with 138 and a "cancelled" history entry, with the flash untouched.
- SIGQUIT during the write should be held like SIGTERM. That is also why the help's list of exit codes for the update-type commands gains 131.
- SIGALRM during a `--verify` read-back should stop only the read-back, with 142. The history should still say success, and the notice "the write had already ended; only the read-back after it stops" should appear.

The SIGPIPE row is the subtle one. Instead of sending a signal, I pipe merged stdout and stderr into `sed`, which quits at the first "written " line. That mimics `2>&1 | sed '/written /q'`. The write must still finish byte-exact with exit 0 even though the notice and the result meet a pipe with no reader. In that row the "interrupting now…" notice cannot be counted, so the expected count drops to zero.

For SIGKILL I now also check what is left behind. The killed process keeps its "started" line, shown as interrupted, and the payload must not match, because it stopped part-way. Then `info --json` should report version 5.7.2 with `unfinished` set, and `list` should say "last write did not finish: run the update again". The record is written before the payload, so the adapter announces the new version over an incomplete body. That is exactly why the history has to decide "unfinished", not the version string. The history-side rules for this probably need their own unit test.

In `updateEveryAdapter`, an adapter that announces 5.7.2 but has one flipped payload byte must not be skipped by `update --all`. It should be read back and rewritten, while the other three are skipped. `twoAdaptersWithOneSerial` covers several behaviours:

- `-a <serial>` must be refused with exit 2 and name the paths;
- backups of both adapters must get distinct names in the history;
- the advice from `verify` must name the adapter by `--adapter <path>` with `update --force`, and must run as printed.

The same `--force` change applies to `verifyComparesWithTheImage`.

Finally, `historyThatCannotBeWritten` covers two cases: a directory standing where the history file should be, and the history's lock held via `flock` by another process. Either way the update must stop before the erase with exit 1. It should say "the history cannot be written" once, and in the lock case it should first announce a wait of 10 s at most. Flash memory from 0x08004000 must be unchanged. The `flock` call is why the `sys/file.h` include is needed.